Several source files each carry their own private copy of a whitespace-trimming helper: the GUI component code, the node loader and the system report. The copies are written slightly differently but are meant to do the same thing. I want one shared version that all of them use, so behaviour can't drift and fixes land in one place.

Today the GUI component file defines a local Trim that strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The node loader has an identical copy. The system report has a terser variant with the same logic. The shared text-format unit already holds FormatText in namespace tsv, so it is the natural home for a single Trim declared in its header. I prefer that over a new utility header, and over leaving the anonymous-namespace copies in place. I move the existing body there as-is and document it as removing blanks at either end.

In this file I drop the local definition, include the textformat header, and let the existing calls resolve to tsv::Trim. I still need to check that no remaining local overload clashes with it in the other files.

A test should cover these cases:
- all-blank and empty input gives an empty string
- a mix of \t, \r and \n at both ends is stripped
- interior whitespace is kept
- a string with no blanks comes back unchanged